A disc job can name outputs that destroy its own inputs. If the image file is set to one of the movies (for example `--iso two.rm two.rm`), or a movie lives inside the work folder's "DVD Movie" tree that the job replaces, the movie gets overwritten or deleted. The job should refuse such a setup up front, before anything is encoded or written, with an error saying the output would destroy a movie.

Right now `RunStartChecks` checks the writer, then `CheckWorkFolder`, then `FindOrDeleteLeftovers`. Nothing compares the outputs against `m_spec.movies`. The DVD folder at `workFolder + "DVD Movie"` may have all its files replaced or deleted, and `imageFile` may be replaced. So a movie that is one of those paths, or sits under that folder, is lost. The leftover deletion runs just after the work-folder check, so the new check has to come before it. I chain it right after `CheckWorkFolder` in the same condition. Nothing is deleted yet at that point. The refusal is logged and shown through `Tell` with the error icon.

The path logic itself goes to the shared OutputGuard helper, `qx::discimage::OutputRefusal`, rather than ad hoc string compares here. It takes an output kind (Folder versus File), the input paths and, for the image, an extra list of paths that also must not be hit. I pass the VIDEO_TS folder there. The helper probably resolves links and equivalent spellings, and its wording must contain "destroy". The header needs the new private declaration. The test should use two cases: image equal to a movie, and a movie inside DVD Movie/VIDEO_TS. Each should return false, show a "destroy" box and leave the file's bytes unchanged, and the first should also run no conversion.